The main search window is one large form class with meaningless names: the class, its browser, its status label and a form input with an offensive id. Its search state, job-mark store and page bridge are all tangled into the window. Split the per-search state out of the window, give the window and its widgets names that say what they are, and let the job-mark store report to the status line and page directly. Two user-facing fixes come with this. A damaged store should say plainly that the file is damaged. The "store cannot be written" message should stay on the status line after the search ends, until the next search starts.

Today the job-mark tests drive TForm2 from Unit2.h. They reach WebBrowser1 for the page, Label1 for the status line and FJobMarks straight off the form. They build TWindowJobMarks from the whole form, and each TWindowSearchHost is also handed the form. The tests set the page through FBrowserPlus and clear the status with PageMsg("close"). Everything a search needs hangs off that one window object. That is why the job-mark store needs the entire form when all it uses is a line of text and a way to write into the page.

I am moving the per-search state into a session object, TSearchSession, which the window holds as FSession. The session owns FJobMarks and the request fields that the form-check tests read: FCity, FKeyword, FPages and FCardNo, now under FRequest. The window becomes TMainWindow in UMainWindow.h. Its widgets become SearchBrowser and StatusLine, and the page bridge becomes FBridge. TWindowJobMarks is then built from the status line and the bridge only. TWindowSearchHost takes the session rather than the window. I could have kept the old names and only narrowed the constructor arguments. But leaving names like WebBrowser1 and Label1 in place would keep every test and caller coupled to designer-style naming, so the rename goes in at the same time. The StatusShown signal stays on the window so that existing signal spies still work. The page input that was called "fucker" becomes "city", and the quick-link test has to follow that.

In this file the mechanical part is to swap every reference. That covers the include, SearchBrowser in place of WebBrowser1, and StatusLine->text() in place of Label1->text(). Each FJobMarks access now goes through FForm->FSession. Where a test replaces the store with a fresh TWindowJobMarks, it has to pass *FForm->StatusLine and *FForm->FBridge. memoryGoesWithItsSearch clears the line with StatusLine->ShowStatus("close"), fills the panel through FBridge->SetInnerHtml, and builds its three hosts from FSession.get(). The Search helper only needs its browser name changed.

The behavioural part sits in unusableStoreIsTold. When the file is not a database, the message now starts with 职位记录文件已损坏，已改名为 instead of the vaguer 无法使用 wording. It still names the jobs.sqlite.broken- path. When TStoreLock holds the file during a search, the message that starts 职位记录文件暂时无法写入 has to outlive the search. Before, the search's end probably reset the line to its usual text and the warning was lost. Now the store's message should win at the end of a search and stay until the next search begins, which shows 正在搜索，请等待。 again. I still need to check how the end-of-search status and the store's report are ordered in the session. An empty end status must not overwrite a store warning that arrived earlier.

The test should pin the full sentence of the lock message once the search has finished. That means the whole text, including 本次搜索未记录，新职位无法标记。, and not just its prefix. The test should wait until the panel shows every card and the line equals that text. It should then wait a further 1500 ms and compare again, which catches a late reset. Every card must still be shown, and there must be no =新 marks while the store is locked.

Other tests need the same renames. The form-check test reads the request fields through FSession->FRequest and spies on TMainWindow::StatusShown. The search and bridge tests use SearchBrowser and FBridge->GetElement. The existing assertions in those tests should not change beyond the quick-link input id, because the refactor is meant to keep their behaviour the same.